Building the sync request body today still produces a body when one of its parts (records, record headers, tags or deletes) cannot be read. It sends an incomplete, wrong picture of local changes, and those changes may then count as sent. When any part fails, no body should be built, nothing should be recorded as sent, and the same changes should go out once reading works again.

Today BuildSyncRequest's header comment promises the empty text only when the body "cannot be built". The old test shows what that means in practice. With the deletes table dropped, the request still came back as a full object, with an empty "deleted_records" and a "records" array. So an engine error inside a part is swallowed, and a partial body goes to the server. The sent argument may also have been noting versions for the parts that did succeed, which would let an incomplete sync mark records as synced. I want an engine error raised inside WriteUnsyncedRecords, WriteUnsyncedTags or WriteDeletes to go up to BuildSyncRequest. That function then returns empty and leaves sent untouched. I prefer this over checking each writer's output after the fact, because the writers already hold the statement error where it happens.

The header comments need to say this: BuildSyncRequest returns empty when any part cannot be read and notes nothing when it fails, and the static writers pass engine errors to the caller. The implementation has to match, probably by filling a local sent object and copying it only on success. The test renames each of records, record_headers, tags and deletes in turn. Each time it checks that both MakeSyncRequest and BuildSyncRequest give "" and that sent stays empty. After the table is restored, it checks that the one record, the one tag and the "'a',''" deletions still go out. A null connection must still give empty.